The settings dialog has no way to turn on pronunciations for the asked word. Learners drilling English want to see each word's phonetic transcription under the question, and it should be a choice that can be switched on or off. The setting should be kept in vokarin.ini along with forgiving typing, the right-answer display and the speech accent, so it survives a restart. It should be off by default. Words the word list has no transcription for should still get one from espeak-ng. If the preference cannot be saved, the user should be told that it still applies for this session.

Today the settings dialog, Form2, holds five extra rows below its original 3135-twip height for options stored in vokarin.ini. Three of those options are forgiving typing (Check3), showing the right answer (Check5) and the speech accent. Form_Load fills the checkboxes from module_, and cmdApply_Click writes them back, but only when one of them differs from what the module holds. It then calls SavePreferences and shows a message naming the three settings if the save fails. There is nothing for pronunciation, so the main window's new Pronunciation label has no switch a user can reach.

I'll add a sixth option the same way as its neighbours. A Check6 checkbox goes in at 240 twips from the left and 5130 twips down, spanning 10260 twips at a height of 300. Its label, with the &P mnemonic, explains that missing transcriptions come from espeak-ng. The dialog grows to 3135 + 6 * ExtraRowTwips, and the comment says six rows. Form_Load reads module_.ShowPronunciation. In cmdApply_Click, a change to the checkbox joins the existing change test, so toggling only this option still triggers a save. Otherwise the new preference would be silently dropped. The failure message must name the new setting too. I'm keeping this within the existing vokarin.ini path instead of csh2.dat, because the settings test expects csh2.dat to stay 2432 bytes. A separate save path would also duplicate the error handling.

Module1 needs the ShowPronunciation field and has to read and write it in the preferences file. The test expects the key showPronunciation=true. The header needs the Check6 member. I still need to confirm that the main window honours the flag when it decides whether to call showPronunciation, and that the default is false.

Tests should pin down several things. The dialog size must equal toPixels(3135 + 6 * 420). Check6 must start unchecked. After checking it and applying, vokarin.ini must contain showPronunciation=true, and a fresh Module1 calling LoadPreferences must see ShowPronunciation set. No message should be shown on a successful save. I should also check that "显示音标" doesn't clash with an existing &P mnemonic in the dialog, and that the checkbox at 5130 twips sits within the enlarged height.